The AVX-512 index pass adds up the strides of a group's irregular entries with a loop whose trip count is random. Most groups have zero, one or two such entries, so the branch mispredicts often and slows indexing. I want that summation to run without unpredictable branches in the common cases. The indexed results must stay exactly the same.

Right now `index_groups_avx512` sums the regular strides with a mask and a vector add. For the irregular entries it loops `_mm_popcnt_u32(irregular_entries)` times, and each pass reads `irregular[next_irregular++].stride`. In typical CSV input the count per group is 0, 1 or 2 with no pattern, so this loop branch is hard to predict. I plan to always load the first two side-list entries and mask each one with an all-ones or all-zeros word built from `irregulars >= 1` and `irregulars >= 2`. Any entries past two still go through a loop that starts at 2, which is rare. After that, `next_irregular` moves forward by the popcount. A lookup table or a fully unrolled switch is more code and does not remove the dependence on the count.

The catch is that the unconditional loads can read up to two entries past the end of the side list. So `index_entries` has to grow `irregular_` by two blank entries before the wide pass and shrink it back afterward, so the padding never shows up in results. The tests should check that the fast scans' tables, the rows read back through the index, the row count, `widest` and `text_bytes` all match the reference scan. That includes input where the final group ends the side list, and groups holding more than two irregular entries.